Saved window and dialog positions do not survive a change of display scaling. The program now runs with per-monitor DPI awareness, but the saved placements are plain pixel numbers with no record of the scaling they were written at. Placements saved by the older, non-DPI-aware build were given by Windows at 96 DPI, so on a 150% or 200% screen they reopen small and in the wrong spot. The same thing happens when the scaling changes between sessions. Saved placements should reopen at the same apparent size and position, whatever scaling they were saved at.

Today InitialDialogRect reads X Position, Y Position, Width and Height straight from the profile, falling back to the template's values. StoredWindowRect does the same for the main window, using the current rectangle as fallback. SaveDialogRect and SaveWindowRect write the raw pixel values back. None of this knows the DPI. That was harmless while Windows virtualised everything to 96 DPI. Now the frame reads its DPI at WM_NCCREATE and handles WM_DPICHANGED, so the numbers it saves and restores are real device pixels.

The fix is to record the DPI next to each placement, as a DPI value in the same section, and to convert on read. A missing DPI means an older build wrote the placement, so its lengths are at 96 DPI. That reading of a missing key is just what StoredPlacementDpi returns by defaulting to the base DPI. I also pass the stored value through SaneDpi, so an edited registry cannot give a zero or absurd divisor. The save functions write SaneDpi(dpi) as well.

The dialogs and the main window need different rules. A dialog's X and Y are relative to the parent's origin (PlaceDialog offsets them). So they are lengths like the size, and every stored dialog value is rescaled from the stored DPI to the current one. Values taken from the template are not rescaled, because they are already in the window's own units. That means I must rescale only the values that really came from the profile. The main window is different. For a placement this program wrote, the position is in the screen's own pixels and should stay put, so only the width and height are rescaled, and the window keeps its look. For a placement from the older build, Windows saw the whole screen at 96 DPI, so position and size are all scaled.

Both rules need to tell a missing key from a stored one, and IProfile only offers GetInt with a default. I would rather not widen that interface just for this. Asking twice works: once with INT_MIN as the default and once with INT_MAX. Only a missing key can return both defaults. A stored INT_MIN is told apart because the second call still returns INT_MIN. The existing guard against negative sizes now applies after rescaling, which is fine because rescaling keeps the sign. SaturatingAdd still protects the right and bottom edges. I still need to check that Rescale cannot overflow on an extreme stored value such as INT_MAX.

Every signature gains a DPI parameter: InitialDialogRect, SaveDialogRect, PlaceDialog, StoredWindowRect and SaveWindowRect. Existing tests call the save functions without one and expect 96 to be written, so the declarations should default to the base DPI. The window and dialog code that calls these functions has to pass the window's actual DPI. The frame's PlaceWindow is there so that the DPI change raised by SetWindowPlacement does not resize the window a second time.

The tests should cover a dialog placement with no stored DPI opened at 144. They should cover the same DPI at both ends, one written at 144 and opened at 192 (checking the rounding), and one written at 192 and opened at 96. They should show that a stored position alone is scaled while the template's size is not. They should also check that a save followed by a read at the same DPI round-trips exactly. For the main window, the tests should show that a placement saved at 144 keeps its position and scales its size at 192. They should also check that an older placement with no DPI is scaled whole, and that an INT_MAX width still saturates instead of wrapping.